The helper that walks a range in blocks and ticks the progress countdown per block exists in three places, each with its own hard-coded block size of 1024. I want one shared definition so kernels cannot drift apart in block size or tick behaviour.

This header declares its own inBlocks, which runs body(begin, end) over [0, n) in 1024-element blocks and ticks the countdown with each block's length. It clamps the last block with a ternary. The header of the recursive sections has the same walk under the name inFrameBlocks, and the gain and biquad source file has a third copy with a file-local kBlock. The three copies behave the same, but nothing keeps them in step. The per-sample loops in biQuad, moravell, gainAdjust and leftMinusRight also use that kBlock directly.

My plan is to delete all three copies and use one inBlocks alongside a shared block constant, probably next to ProgressCountdown. Callers of inFrameBlocks switch to inBlocks, and the hand-rolled loops switch to the shared constant. Renaming the frame variant would leave two names for one walk, so I drop it. I still need to check that every file using this header reaches the shared definition through its includes. A test should pin down several cases. With n of zero, the body never runs and nothing is ticked. The blocks should split at the shared size, and the last partial block should report exactly the remainder. The ticks should sum to n.